The window's Yes/No question box is built fresh each time a question is asked, so it takes a moment to appear. It should show at once on every question after the first. Each time it should look and behave exactly like a brand-new box, whatever the last answer left in it. Callers also need a way to run work once the question is on screen, while it waits for an answer.

Right now askYesNo on QtMessageBoxes takes only a parent, title and prompt, and returns true for Yes. Probably it builds a new QMessageBox on every call, which is why each question is slow to show. I want to make the box once, keep it hidden, and reuse it. I'll hold it in a QPointer so that if its parent destroys it first, the pointer just goes null. I also need a destructor, since the class now owns that state. The risk is that the kept box carries over the last answer's leftovers: focus on No after Tab and Space, a different escape or default button, a changed size. So every time I ask, I have to restore the title, text, default button, escape button, focus and size. I'll expose keptQuestion() so tests can reach the box.

I'm also adding an optional whileAsked callback, defaulted to empty. It runs once after the box is on screen and before the answer comes. The fake in the test helpers has to take the new parameter and call it. A test should answer a first question by Return, by Escape, and by Tab then Space. It should then check that the second question shows the same title, text, focus, default and escape buttons, size and visible buttons as a new box would, and that the callback ran exactly once while the box was shown.